Opening a trace file skips the framework's standard document-open step. A missing file reports the vague "Open File Failure!!!" instead of the usual not-found message naming the file. Opening should follow the shared open flow, so the info command and future commands behave the same way.

Today CtesqDoc::OnOpenDocument does everything itself. It takes the text after the last '.' of the whole path and rejects anything but "txt" with "unknow file type.". It then opens a CFile and shows "Open File Failure!!!" on failure. Finally it calls ReadTextTrace and, on success, BuildDisplayCopies. This bypasses CDocument, which now owns the open step: open for reading, report a CFileException on failure, call Serialize, clear the modified flag. My plan is to drop the override and its File.h and MessageSink.h includes, so the base flow runs. The extension check and the trace reading probably move into a Serialize override, which still needs a look.

This changes the order. The file is opened before the type is checked. A missing file now gets the "was not found." message, and a wrong extension is only reported for a file that exists. So the CLI test for an uppercase TXT extension must write a real temporary file and remove it afterwards. The info command switches to OnNewDocument and the stderr message counter. Tests should pin down the missing-file text, exit status 1, and that "trace.TXT" is still rejected.